The rule for how many bytes a character takes in Shift JIS, EUC-JP and UTF-8 is written out again in the file-name class, the script parser, the expression evaluator, the logger and the INI reader. The copies can drift apart, so one change to the rule may not reach them all. File names should measure characters exactly as the rest of the engine does.

Right now `CFileName::CharacterLength` has its own copy of the lead-byte ranges. In Shift JIS, 0x81–0x9F and 0xE0–0xFC give 2. In EUC-JP, 0xA1–0xF4 and 0x8E give 2. In UTF-8, the length is the count of leading one bits, capped at 8, and 1 when there are none. The parser's tables, the evaluator's `CharLength` and the INI reader's `IsShiftJisLead` repeat the same rules with small differences in form. I want all of them to call one shared helper for these three encodings. The `default` branch that returns 1 stays here. `encoding_` needs a cast to `TextEncoding`, so I still need to check that the member's values line up with that enum. While I'm in the file, I'll move `base/Numbers.h` below the standard headers.

The UTF-8 edge cases need care. A stray continuation byte such as 0x80 has one leading one bit, so it gives 1 here today. Whatever the shared helper does for such bytes, and for bytes like 0xFF, becomes the behaviour here, so I need to check that it matches. A test should pin the boundary bytes of each Shift JIS and EUC-JP range, and the bytes just outside them. It should also pin ASCII, two-, three- and four-byte UTF-8 leads, and a lone continuation byte.